Record field names in the attendance block, like the other record layouts, are plain enums. They convert to int without any notice, so a field can be mixed into arithmetic, passed where a number is expected, or compared against a plain integer without the compiler objecting. Field names should be strongly typed, and every use of `AttendanceBlock::Total`, `Sections` and the others should still compile.

`AttendanceBlock::Field` is an unscoped enum with an int base. Because of that, `SectionAt` can write `Sections + 2 * (section - 1)` and the enumerator quietly becomes an int. Anything else that treats a field as a number compiles the same way, so an index from the wrong record or a mistyped offset goes unnoticed. The plan is to make the enum scoped across the record layouts, and the other record headers are being converted the same way. Simply scoping the enum would break every caller that writes `AttendanceBlock::Total`. To avoid that, I'm adding static constexpr members of the same names that alias `Field::Total` and the rest. I'm keeping that aliasing approach rather than renaming all call sites.

Anywhere a field really is meant as a number, such as the slot offset in `SectionAt`, it now needs an explicit cast to int. The `FieldRangeFault` bounds check on section 1..`kSections` stays as it is. Other code that does arithmetic on these fields still needs a look, since it will no longer compile until it converts explicitly. A test should check that sections 1 through 6 map to slots 2 through 13 and that section 0 and section 7 still fault.